A freshly constructed simulated pedal holds no algorithm image. The last image it reports is empty, and its address table comes from a hand-copied list of words for algorithm 0013 rather than from a real image. A real new pedal ships with 0013 loaded, so the simulator should behave the same way. It should start out holding the actual 0013 image and read its addresses from that image, exactly as it does after an upload. That keeps the two paths consistent and removes a duplicated table that could drift.

Right now the constructor writes factory settings and words but leaves m_image empty. addressTable() therefore falls back to the hard-coded kAddressTable0013 whenever the image is shorter than tableOffset plus two bytes per table word. So a new pedal gets its addresses from a literal array, while an uploaded image gets them by reading big-endian words at offset 3. Those are two sources of truth for the same data. lastImage() also reports nothing until an upload happens, which a real pedal would not do.

I'll load the carried hex file for 0013 from the Qt resources in the constructor. The file is hexadecimal text, and QByteArray::fromHex skips the line-end characters between digits, so one readAll is enough. If the file cannot be opened I return an empty array. With the real image in place, the fallback array can go. When an image is too short, addressTable() should then return an all-zero table rather than pretend to be 0013. Returning zeros is honest and matches how the header comment will describe it. The catch is that the resource must actually be compiled into both the application and the test build, or a new pedal silently ends up with an empty image and a zero table. The resource setup needs a check.

The header has to drop kAddressTable0013 and declare the path constant and the loader, and the comments on lastImage() and addressTable() need updating. The test should pin down that a new pedal holds the carried image: its expected size, the version byte at offset 124 being 0x13, and a status-word lookup resolved through the image-derived table, such as 0x00C6 mapping to 12. Uploading another image should still replace all of this.